The calibration run can write to a unit's cells before anything it changes has been saved: "Carica Default" overwrites the unit with no backup, and only the final programming saves first. "Riprendi" skips the rows a grid already marked green on whatever unit is connected, even when that grid came from a different unit or model. A run that ends with failed rows still shows a green "COLLAUDO TERMINATO". The final programming also overwrites channel B's cold-junction offset even after it was stored. The output-pair and output-range cell addresses are fixed, so every model with a calibration button is not yet handled correctly.

Today `powerUp` goes straight to `Consumption` on a fresh run. On a resume it reads the identity itself and jumps to `ChannelA`. `loadDefault` pushes the model file's cells and writes them with no save beforehand. The only save is `SaveBeforeWrite` in `finish`. Nothing records which unit or model a grid belongs to, so a resumed grid's green rows are trusted on any unit. `end` colours the label red only when `end_` is `RunEnd::Error`, so failed rows leave it green. `channel` reads the output pair at 106 or 118 and decodes it with one fixed `DecodeFloat24` byte order. It also writes the output range at 24 or 16, and `finish` hardcodes skipping cell 7, plus cell 8 on the older fixture.

I'll add a `Backup` state that runs before the first cell write of any run. It reads the identity if that is not yet known, because frame lengths and the unit's cell layout follow it. It then reads in one pass the configuration cells (0..64, plus 128..153 when the layout has `physicalScale`) and the factory cells. Everything is saved through `SaveCellsBeforeWrite`. The factory cells' key names the unit in `grid_.unit`, and `prepare` stamps `grid_.model`. Reusing the backup read for identification, rather than a separate query, keeps one read and one truth. The ordering has to hold however the run is configured. `Consumption` (run or skipped) goes to `Backup`. `loadDefault` bounces to `Backup` if nothing is saved yet. `identity` goes to `Backup` unless already saved. `Backup` itself returns to `ChannelA` on resume, `Switches` if the identity step has run, otherwise `LoadDefault`. I'll keep `identityKnown_`, `identityDone_` and `backedUp_` so no path repeats a read or skips the save.

The resume check belongs in `Backup`, after the unit is identified but before anything is written. Only a grid that `passedAnything()` actually skips rows, so an all-grey grid may start on any unit. Otherwise the model must match, and the saved unit key must be non-empty and equal to the one just read. On refusal I restore the saved unit name so the grid is not relabelled, set `resumeRefused_`, show `kForeignGrid` and end as an error. `end` then counts zero failed rows, since a foreign grid's rows say nothing about this unit. In every other case `end` appends the count of failed rows (`kOneRowFailed` / `kRowsFailed`) and turns the label red whenever any row failed.

`loadDefault` changes the factory cells. I'll feed each sent address into `factoryCells_.written` and refresh `grid_.unit`, and `CalibrationSteps` gets `&factoryCells_` so calibration writes keep the key current. The `after` callback also refreshes `grid_.unit` before `stepDone`. `channel` will take the pair and range cells from `FindFactoryCell` on the model's layout. It decodes with `Float24FromCells` and swaps when `highValueFirst`, because older units store the pair high value first. A missing entry fails with a message naming the channel.

`finish` now keeps channel A's offset cell from the layout. It also keeps channel B's when this run, or the run it resumed, stored it, judged by the cold-junction row's k1 cell being green. On the older generation it keeps cell 8 as before. A run stopped during consumption has not read the identity, so `finish` reads it if needed. It then reads the cells being replaced as the unit holds them now and saves exactly those before writing. Failure messages for the identity, backup, cancellation, default write, switches and channel layout move to `Tr` text ids so they follow the language setting. Fixed `clock_.wait` calls become `Pause`.

Tests should pin these down. A good unit of every model with a calibration button passes. No cell is written before the backup. A resume on a different unit or model is refused with no write and no failed count. A grid with nothing green is accepted anywhere. The label is red and shows the count when rows fail. Channel B's stored offset survives the final programming.